Three CLI test files for kivanor-check each launch the binary through their own near-identical copy of shell and popen plumbing, differing only in how stderr and stdin are handled. This duplication makes fixes drift between files. All of them should run the checker the same way, each keeping the stdout/stderr behaviour it relies on today.

Today the explain test builds a shell command with LC_ALL=C and KIVANOR_CHECK_BINARY, redirects stderr to a temp file, reads stdout through popen into a 4096-byte buffer, takes WEXITSTATUS from pclose, and reads the temp file back. It returns a local TRun with Status, Out and Err. The find_section test discards stderr to /dev/null. The check CLI test writes stdin to a temp file and merges stderr into stdout with 2>&1. The only real differences are the stderr mode and whether there is input. So I want one shared runner, RunChecker in checker_process.h, returning a TCheckerRun. It takes arguments, input, and a TStandardError choice covering capture, Discard and IntoOut.

For the explain test the default should mean capture stderr separately. That lets Check become a one-line forward, and TRun becomes an alias, so existing uses of run.Status, run.Out and run.Err still compile. The now-unused array and fstream includes go. The check CLI test keeps its own lowercase TRun and copies fields across. Tests should confirm the explain output and JSON comparisons still read Err and Out unchanged.